Opening the resource file's output target bypasses the table of system calls that tests use for injection. Because of that, tests cannot act on the filesystem the moment the target is opened, for example to race another writer. Route that open through the table so tests get a hook there.

Right now openPosixOutputTarget calls ::open directly, twice. The first call is an exclusive create with O_EXCL and mode 0666 under InterruptsHeld. The second is a plain open used when the name already exists. Every other file-system call goes through SystemCalls, and a faulty subclass can make it fail or intervene. The target open escapes that, so no test can slip a change into the tree right after the target is opened. I want to add a virtual openTarget(path, flags, mode) to SystemCalls that forwards to ::open. Then openPosixOutputTarget takes a SystemCalls& and uses it for both opens. Callers of openPosixOutputTarget probably need updating to pass the table, and that still needs a look.

FaultySystemCalls overrides openTarget to run an afterTargetOpen callback only when the open succeeds. Failures keep their errno, so the EEXIST fallback still works. The 0666 mode is unchanged, and the umask still shapes a new file. A test should pin that a newly created resource file gets 0666 masked by the umask, using masks like 022, 027 and 0.